The fault-matrix tests for the firmware flashing tool write a results record for each scenario, but that record leaves out two things a reader needs. It never says how many retry lines the tool logged, and for successful runs it only claims "flash = image" in the expected text without stating what the flash actually held. Retry counts are checked inconsistently too: some tests check one offset, others check every 64-byte offset. Each recorded row should state the observed retry count and the real flash state, and every scenario should assert the total number of retries.

Right now `Outcome::Seen()` builds the observed summary from the exit status, the result and block error, or the connect outcome. `ExpectFlashHolds` returns void. It uses ASSERT_EQ on the dump size and two EXPECT_TRUEs, so it computes whether the flash matches the image but never passes that result back. Retries are checked piecemeal. NoiseBetweenFramesIsSkipped loops over every 64-byte offset looking for a first-attempt retry line. The CRC test checks the first and second retry at 0x40. ExpectBlockFailure counts retry lines 1 and 2 at one offset only. The expected strings in Record say things like "no retry" or "one retry at 8000:0040", and the observed side has nothing to compare them with.

I want one count that covers every offset: `Retries()` on Outcome. It counts log lines that contain ". retry sending of data block at ". I match on that substring and not on exact RetryLine text, so a retry at an offset nobody predicted still gets counted. That gap is exactly what the per-offset loop missed. `Seen()` then adds ", N retry lines" whenever a result is present. Because of that, each expected string for a row with a result has to gain the same phrase in the same place, right after the block error, so the expected and observed sides read the same. That touches the failure rows too: the CRC-every-ack case, the NACK failures, silence, vanish, refused erase with an older image, and no-return-after-finish. The no-return row also gets "block error 0" spelled out, because its result is non-negative and Seen() will print the block error.

For the flash state, I make `ExpectFlashHolds` return a string, "flash = image" or "FLASH DIFFERS FROM THE IMAGE", and `ExpectSuccess` passes that along. Record then takes it as an extra observed field. I still need to check that Record has an overload or default for this fourth argument, since the failure rows still call it with three. Returning a value rules out ASSERT_EQ, because that macro only works in void functions. So a size mismatch becomes ADD_FAILURE plus a return of "no flash dump". I also compute both booleans before the EXPECT_TRUEs. That lets the returned text agree with the assertions. I check the erased-ness of the two ranges on either side of the image directly with all_of, without copying them into a temporary vector.

RefusedErase does not go through ExpectFlashHolds on its blank run. It only compares the first image against a dump taken afterwards. So I keep that comparison in a named bool and derive the same two labels from it. That keeps its row consistent with the others.

On the assertions: every successful path that used to say "no retry" now asserts `Retries() == 0`. The single-CRC case keeps its check for the first retry at 0x40, and I replace the "no second retry" check with `Retries() == 1`, which is stricter. ExpectBlockFailure adds `Retries() == 2`, so three attempts at one block mean exactly two retry lines in total. Silence-in-the-middle checks 2 as well. No-return-after-finish checks 0, because all blocks went in.

I don't have to keep the expected strings word-for-word aligned with what Seen() produces ("0 retry lines", "1 retry line (8000:0040)"). The singular form and the parenthetical are for the human reader only. The pass/fail decision rests on the EXPECT calls, not on matching strings.